Selecting or deselecting all messages in the found-messages list is slow when the list is long. Every tick changes at once, and the view does a lot of work for each changed row, though only the check boxes change. Nothing changes in any row's height or text. Ticking everything should feel instant even with very many messages. Screen readers should still be told which rows changed.

The message list lvFoundEmails is a plain QTreeView over the TEmailListModel. When select all or deselect all runs, the model probably emits one dataChanged over a wide block of rows with only Qt::CheckStateRole. The stock QTreeView::dataChanged then looks at every changed row, and that cost grows with the number of messages. Yet a tick changes no row height and no text, so the layout work is wasted. Repainting what is visible is enough.

I will make a small subclass of QTreeView and use it for lvFoundEmails. It overrides dataChanged and sends everything to the base class except the case of interest: a range over more than one row whose roles are exactly Qt::CheckStateRole. In that case it calls viewport()->update() instead of the base class. A change to one row still goes the normal way, and so does any change that names other roles or an empty role list, since an empty list means "anything may have changed". Skipping the base class also skips its accessibility notice. So when accessibility is compiled in and active, I raise a QAccessibleTableModelChangeEvent of type DataChanged myself, with the same first and last row and column, so assistive tools still learn of the change. That needs the QAccessible include.

This only pays off if the model's bulk toggle emits one range with exactly the check-state role, and that still needs a look. A test should check that select all ticks every row and repaints. It should also check that a change to a single row, or with other roles, still goes through the normal path, and that sizes and text stay right afterwards.